The CLI tests each carry their own copies of test helpers: reading UTF-16 page files, copying a folder tree, opening a SQLite file to run one query, and building a fixture database. The test that copies the built content into a temp folder does all of this inline. Move these helpers into shared test support so every test suite uses one implementation, and keep the tests' behaviour unchanged.

Right now this fixture's SetUp copies DIC.DAT, every *.Htm page and the media tree from the content build into a QTemporaryDir. It then opens the copy through a named QSqlDatabase connection, "copy", and rewrites the AP_Master_TAB row whose Data ends in /media/demo so that it points at the temp folder. It depends on copyTree and readPageFile from clirun, which otherwise holds only the process-running code and encodedFileUrl. The startup and session tests open a "check" connection in the same ad hoc way, and they use StoreFixture from the store sources. I want one shared support layer that covers copying the application folder, querying one row, and the fixture database, so that clirun is left with running the CLI and building URLs.

I pull the whole copy-and-repoint sequence into one function that returns bool and fills in an error string. The test then asserts once and prints a useful message. That is better than moving only copyTree and keeping the SQL inline, because other suites will probably need the same relocated folder. One behaviour should be kept: a failed page copy was ignored before, while a failed DIC.DAT or media copy stopped the test. The new function should report those two the same way. The skip when DIC.DAT is missing stays in SetUp. The readPageFile callers switch to the support namespace with a using-declaration, so the existing assertions confirm the refactor changes nothing.